This scan-to-OP load benchmark's final report line is not laid out the way the project's formatter lays it out, and formatting checks probably flag it. Bring the call into the formatter's layout without changing what the benchmark prints or returns.

At the end of main the benchmark prints one summary: median and p99 scan-to-OP time, p99 as a multiple of the median, the slowest scan, and the slowest ec_config_init. Today the format string starts on the same line as std::printf( and the arguments are aligned under it. The formatter instead wants a break right after the opening parenthesis, with the two string pieces and the arguments on their own lines at one indent. Nothing about the call's meaning is wrong. Only its layout differs.

I keep the edit to whitespace and line breaks. The two adjacent literals still join into the same text, the arguments stay in the same order, and the ternaries guarding an empty times vector and a zero median stay as they are, so the printed line and the return value do not change. No new test is needed. I should rebuild, run the formatter in check mode, and confirm the output matches the old run. The same reflow probably applies in the other benchmark and helper files touched alongside this one.